When input comes from a pipe or other source that cannot be read again, a quoted field that opens and stays open for a long way makes memory grow without limit. To decide whether the quote ever closes, the reader keeps every byte after it in memory, so one stray quote near the start of a large piped input can pull most of the input into RAM. Reading a regular file does not have this problem. Piped input should cost about the same bounded memory as a file, use temporary disk space when it must, and still give the same rows.

Today `ChunkedText::runs_away` can scan ahead from an opening quote to the end of the input without keeping what it scans only when the source supports `read_at`. For a source that cannot be read again it returns nothing, and the window has to grow to hold everything up to the closing quote or the end. On a pipe, one quote that never closes therefore sets the window's size to the rest of the input. The parser also holds its own copy of the field's bytes while it waits, so that memory is paid twice.

My fix is to make a one-shot source readable again for exactly the span that needs it. A `SpillSource` wraps the inner source. After `keep_from(offset, held)`, every byte it reads from the inner source is also appended to an unlinked temporary file. `read_at` can then serve those bytes, and when it asks past the end of the file it reads on from the inner source into the file. `read()` first hands out what was already read ahead, from the file by `pread`, and only then goes back to the inner source. `release()` stops keeping, and the file is dropped once `read()` has caught up to its end. I considered spilling the whole input up front. I prefer to spill only on demand: while the open field stays under `bound_`, half a window (4 MiB with the default 8 MiB chunk), it is read on in memory. Only a field longer than that costs a file, and the window then stays near its size. `ChunkedText` builds the wrapper only when `!source.rereadable()` and always reads through `in()`. A new `capacity()` accessor lets tests check that the buffer did not balloon.

The bookkeeping needs care. `keep_from` has to refuse, by returning false, when `held` is not exactly the bytes from `offset` to where `read()` stands, or when an existing file already starts after `offset`. Otherwise the file would not match the input. In `read_at`, when the requested offset equals the old end, the bytes just read into `p` are the answer, so it returns them directly. A `pread` that returns 0 inside the file's range means the file was cut short, and I report that as EIO. I retry on EINTR. A failed write, such as a full disk, has to surface as an input error, because a dropped byte would silently vanish from the rows. `left()` simply forwards to the inner source.

Opening the temporary file is already done in the quarantine store, with the O_TMPFILE attempt falling back to `mkostemp` plus unlink under `$TMPDIR` or /tmp. I move that into `open_unlinked_temp` and `temp_dir` next to `Fd`, so the spill file and the quarantine file share one implementation. The name's label becomes a parameter. The quarantine path keeps its order: its own directory first, then the temp dir.

Tests should pipe input with a quoted field that never closes, and one that closes late, using a tiny GLEAVE_CHUNK_BYTES. They should assert that the rows match what the same bytes produce from a regular file, and that `capacity()` stays bounded instead of tracking the field's length. They should also cover a field that closes just under and just over `bound_`, and reading continuing correctly after `release()`.